The four Modbus table columns (address, command, start register, register count) are spelled out by hand in many places. They appear in the form state, the JSON reader and writer, the summary text, the image build and check, the image decode, and the GUI panel. Each place repeats the column names, the order, the byte widths and the offsets. Adding or changing a column means editing every copy and hoping they stay in step. The summary header is also a hard-coded string that can drift from the field titles. We want the table handled from one description of its columns, with no change in behaviour.

Today this file handles the Modbus table one column at a time. writeModbusCells copies image.rows[row].address, command, startReg and regCount into four parallel arrays in form.modbus. BuildImage copies those four arrays into the matching members of ModbusTableTexts. describeModbus prints a fixed header line ("  Row  Address  Command  Start Reg  Reg Count"). It then pads each cell to hand-picked widths of 9, 9 and 11, and leaves the last column unpadded. Other parts of the code repeat the same four-way split with their own key lists, offsets and widths. That repetition is the whole problem: nothing ties them together.

The other places are moving to a shared modbusColumns table, brought in through image/modbus_columns.h. Each entry carries a JSON key, a pointer to the ModbusRow member (cell), a pointer to the ModbusTableTexts member (texts), a value rule, and a byte width. ModbusCells becomes a columns array indexed by column, then by row, in modbusColumns order. This file has to follow suit. writeModbusCells and BuildImage become nested loops over rows and modbusColumnCount, going through the member pointers. I could keep named arrays in ModbusCells and map them by hand here. That would just leave one more copy of the column list to drift, so indexing by column is the better fit.

For describeModbus I want the header built from the rules themselves. The line starts with "  Row", then each column adds two blanks followed by Utf8(column.rule->field). Each cell except the last is padded to that title's length plus two, and the last cell stays unpadded as before. The hand-picked widths 9, 9 and 11 match titles of 7, 7 and 9 characters plus two. So the output only stays byte-identical if the rule field strings are exactly "Address", "Command", "Start Reg" and "Reg Count". I still need to check that against the rule definitions. If a title differs, the summary text changes, and that matters to anyone comparing output. The row number padding to 5 and the "Modbus Timeout" line stay as they are.

One edge case is the order of modbusColumns. JSON reading, checking, building and decoding all walk the table, so its order fixes both the order in which check failures are reported and the header order. It must stay address, command, start register, register count. Tests should pin down several things. A decode followed by describeModbus should give the exact previous summary text, header included. A form converted through BuildImage should produce the same image bytes as before, with one-byte columns for address and command and two-byte big-endian columns for the registers. A JSON round trip should keep the "address", "command", "startReg" and "regCount" keys. The first failing cell should still be reported per row in column order.